SlackService carries a connectFinished signal and exposes directoryResolver() and intake() accessors, and it looks like nothing relies on any of them anymore. Slim the class down to what it actually needs, so there is less surface area to keep consistent when connect or failure paths change.

Today connect() emits connectFinished in two places: in the early return when no cached tokens exist, and at the end once runEventLoop has been started. connectFailed() also emits it after handleFailure. The header comment promises it fires after every attempt, connected or failed, but not for an attempt superseded by a newer connect(). That is a contract every new exit path has to honour, and it is easy to get wrong. If no production code listens to it any longer (it was probably there for tests), it is dead weight. I want to drop the signal declaration, its comment, and the three emits, and also the directoryResolver() and intake() getters that sit next to it in the header.

Before deleting anything I need to search the project for connectFinished, directoryResolver() and intake() callers, including tests that use QSignalSpy. Those callers must switch to observing the state set through setState, such as ConnectionState::disconnected() or a connected state, or to hasReconnectPending() and hasPeriodicRetryPending(). Tests should confirm that the no-token path leaves the state disconnected, and that a failed connect still runs handleFailure's retry scheduling. The behaviour of connect and connectFailed should not change apart from the missing emits.